The code base mixes two layouts. Some short functions and early-return guards sit on a single line with their body, for example `if (!widget) return;` or a one-line function body. Elsewhere the body gets its own line. Some expressions and initializer lists also run past the line width, while others are wrapped. The wanted outcome is one consistent layout everywhere, matching what the project's formatter produces. That way, future edits don't churn unrelated lines, reviews show only real changes, and the sources read the same way throughout. Behaviour must not change at all.

In the data-exchange file, the helpers `Item` and `Trimmed` in the anonymous namespace each put their whole body on the same line as the signature. `CDataExchange::Fail`, `DDX_Control`, the three `DDX_Text` overloads, `DDX_Check` and `DDX_CBString` all write their guard clauses as single-line `if` statements, such as `if (!combo) return;` or `if (!control.IsAttached()) control.Attach(...)`. Other parts of the same file already put a statement on its own line under the condition, for instance the `if (pDX->m_bSaveAndValidate)` branches. So the file has no single style. The cause is formatting settings that allow short functions and short `if` bodies on one line, applied unevenly. The fix is to reformat so that the body of every function and every `if` starts on a new line.

I'm making this a pure whitespace reformat, not a cleanup with rewrites. I could fold the guards into the surrounding logic, add braces, or merge `Item` into its callers. But any of those turns a mechanical change into a semantic one that needs real review. Keeping the tokens identical means the result can be checked by confirming only whitespace moved. I'll leave brace use as it is: the single-statement bodies stay unbraced and just move to the next line.

The same rule has to apply in the other sources that share it. That includes the dialog frame-flag and alignment helpers, `MakeWidget`, `SetModalRunner`, the skin functions like `dsLoadSkin`, `dsSkinWindow` and `dsTrackPopupMenu`, and the main-window test. In the test, the `expected` initializer gets one entry per line and the long ternary is wrapped. Over-long lines, like the icon path in `dsSetDrawItemValueEx` or the `QTreeView` ternary, should break at the assignment. Trailing comments in the tests get realigned. Other files probably have the same patterns and still need a look, so the reformat should be run over the whole tree rather than picked by hand.

No new behaviour means no new test. The existing suite, including the main-window tree and Enter-key tests, should pass unchanged. That shows the tested behaviour did not change. A useful extra check is that running the formatter a second time produces no further changes, so the layout stays stable.